Loading a saved state quietly accepts time stamps that do not fit. The period start and end in the totals, and each saved user's session start, are read as 64-bit signed numbers and stored as time stamps without any check. A value beyond the 32-bit range gets cut down to some unrelated time instead of being noticed. A state file holding such a value is damaged and should be rejected like any other damaged state, not resumed with wrong times. Values at the very edges of the 32-bit range must still load.

Right now ReadTotals assigns in->Signed() straight into PeriodStart and PeriodEnd, and ReadUsers does the same for SessionStart. Signed() yields a 64-bit value, while TimeStamp is probably narrower, since the cast I plan targets the 32-bit range. So the assignment narrows implicitly. A corrupt or hand-edited state with an oversized number ends up holding a different time, and nothing flags it. Every other kind of malformed input already goes through the reader's failure state. A time stamp that cannot be represented is the same kind of damage and should go the same way.

I'll write one small helper for reading a time stamp and use it at all three sites. It reads the signed value, calls in->Fail() when the value is below INT32_MIN or above INT32_MAX, and then returns the value cast to TimeStamp. The helper does not return early on failure, because the callers already check in->ok() at the end and a garbage value in a failed read is harmless. This keeps the section readers unchanged in shape. The comparisons are strict, so INT32_MIN and INT32_MAX themselves are accepted and only values past either end are refused. I'm not checking the counters such as TotalHits or Bytes here. They are not time stamps, and their types need their own look. The helper needs std::int64_t and the INT32 limits, so the file includes cstdint.

Separately, CountingOptionsOf and ReadCountingOptions are leaving this file. SkipCountingOptions still calls ReadCountingOptions, and TakeState elsewhere calls it too, so the function must stay declared and defined somewhere it can be linked. I need to confirm that before moving on. In TakeState the differ string loses its const, probably so that returning it can move rather than copy.

A test should pin both bounds for each field. A state whose PeriodStart, PeriodEnd or a user's SessionStart is INT32_MAX + 1, or INT32_MIN − 1, must be reported as damaged. A state with exactly INT32_MAX or INT32_MIN must load, and the stored time must be unchanged. An ordinary round trip of write then read should keep producing identical times.